The random peer test checks only that runSimplex and GLPK agree on feasibility and least cost. That misses regressions where runSimplex takes different pivots or stops at a different optimal vertex while still matching the cost. The test should also require runSimplex to reach exactly the same result as a plain, unoptimised transcription of the method on every generated problem.

Today the test builds a random problem in the ration's form, solves it with GLPK and with runSimplex, and compares only status and least cost. A change to runSimplex that reorders pivot choices or alters ties would still pass as long as the cost matched. On degenerate or multiply-optimal problems that could quietly change which vertex is reported. I want a second oracle: a straightforward transcription of the simplex, referenceSimplex in a test helper header, that is meant to make the same choices. Then runSimplex must match it exactly.

Both solvers mutate the problem, so I copy p into plain before either one runs. Then I compare status, iteration count, position, value and reducedCost with exact equality rather than a tolerance. If the choices are the same, the arithmetic should probably be the same too, and any drift is worth failing on. I use ASSERT so the first mismatch stops the whole test before the GLPK comparison. The reference helper probably needs to be written alongside this, taking the same options argument that runSimplex takes.